The input decoder now keeps the terminal's answers to the startup query: a version string, cell pixel size and colour registers. The fuzz target checks only for faults, pending state and event kinds. It should also catch hostile or garbled input that leaves those replies out of bounds, such as an overlong version or negative numbers.

Today the fuzz target feeds arbitrary bytes to the decoder in input-chosen reads spread over time. It then expires the escape wait and aborts if anything is still pending. The decoder now parses control strings (DCS, APC, OSC and the like) and stores what it recognises in a replies structure. A fault-free run says nothing about whether those stored values stay sane. So after the existing pending check I read decoder.replies() and abort when version is longer than 63 characters, or when cellWidth, cellHeight or colorRegisters is negative. The 63 matches the cap the version collection in takeString stops at.

The negative checks matter because readAllNumbers fills missing fields with -1. Whatever copies them into the replies should probably turn absent values into zero or keep the old ones, and that still needs a look. The file comment gets a line saying the replies are kept within their bounds.